The test helper that turns window-procedure messages into readable log lines prints only the fields each message type is supposed to use. Any other field is silently dropped. If a KillFocus arrives with a stray value in `a`, or a Size carries a nonzero `c`, no test can notice. The per-type formatting is also long and has to be kept in step with every message kind. I want every logged message rendered in one fixed shape that always shows the handle, the name, all four value fields and the other-window field, so expectations pin down the whole message.

Today `Describe` starts with the handle and the name from `MsgName`. It then switches on the type and appends a different subset of fields. Focus and capture messages get only " other=N". Activate gets `a` plus other. Size, Move, KeyDown and KeyUp get `a` and `b`. Enable, Char and AccessKey get `a` alone. The mouse messages get `a` through `d`. Paint and Close get nothing. Whatever a type is not expected to carry never reaches the log line, so a test comparing lines cannot catch a message built with leftover or wrong values in those fields. That blind spot is the real problem; the amount of code is secondary.

I'll make one format for everything: "h:Name a b c d >other". A message with nothing meaningful reads "0 0 0 0 >0", which is noisy but honest. The ">" marker keeps the other-window value apart from the four numbers without the longer "other=" label. I could keep the switch and just widen each branch, but then every branch prints the same thing and the switch only adds upkeep. With the switch gone, `MsgName` has no reason to be a separate function either. I'll fold the names into a static table indexed by the enum value.

That table is the part to be careful with. Indexing by `static_cast<int>(m.type)` assumes the `Msg` enumerators start at zero and run in the order SetFocus, KillFocus, Activate, Size, Move, Enable, KeyDown, KeyUp, Char, AccessKey, MouseDown, MouseUp, MouseMove, DblClick, CaptureLost, Paint, Close. That is the order the old switch listed, but I still need to check it against the enum's declaration. Adding a message kind later will mean extending the table in the same position. There is also no "?" fallback any more, so an out-of-range value is no longer caught. I'm accepting that trade for a test-only helper.

Every expectation written in the old format has to be rewritten, for example "2:KillFocus other=3" becomes "2:KillFocus 0 0 0 0 >3". The header comment needs the new shape too. The window test fixture is getting a short `L` wrapper around `Describe` and is making `Make` public, which probably helps build these expected lines. Tests should cover messages whose unused fields are zero, so the full line is checked, and at least one message type from each of the old groups, so a mismatch in the name table shows up.